Every stock balance is recomputed by summing an item's whole movement history. This happens for a single item, for each stock movement, and for whole-catalogue views such as the stock summary and the purchase suggestion list. As the movement history grows, these reads get slower, and the whole-catalogue ones slow down the most. Balances should be kept up to date as movements are written, so reading them costs the same however long the history is. They must always equal the sums of the movements, for every item, and an existing database must start from the movements it already holds.

Right now `saldo_obter` first checks that the item exists in `catalogo`. It then calls `saldo_somar`, which sums that item's rows in `estoque_movimentos` through the index on `catalogo_id`. `estoque_movimentar` calls `saldo_somar` directly to get the balance before a movement and to check it against the signed quantity. The stock summary (`sql_resumo`) and the purchase suggestion (`sql_sugestao`) need every item's balance. They get it by LEFT JOINing `ZANTU_SALDOS_TODOS`, a subquery that aggregates the whole movement table in one NOT INDEXED pass. Items with no movements have no row there, so every balance column is wrapped in COALESCE(…, 0).

The cost grows with the history, not with the catalogue. A single-item read still touches every movement of that item. The whole-catalogue queries read the entire movement table each time. The header already hints at a covering index on catalogo_id, tipo and qtd. That index would make the per-item sums cheaper, but every read would still aggregate. I would rather keep the sums materialised. Triggers keep `estoque_saldos` in step with `estoque_movimentos` and `catalogo` inside the writing statement: a row on catalogue insert, adjustments on movement insert, delete and update, and removal on catalogue delete. Because of that, no write path can bypass the update, not even one outside `estoque_movimentar`. The schema version and migration have to seed the table from the existing movements.

In this file, `saldo_obter` becomes a single lookup of `fisico, reservado` in `estoque_saldos` by `catalogo_id`. Since every catalogue item has a row, "no row" keeps meaning "item not found", with the same message. `saldo_somar` and its SQL go away. `estoque_movimentar` now calls `saldo_obter`. One consequence is that a movement for an id with no balance row fails up front with the not-found text instead of summing to zero. That seems right to me, though I should check what the movement insert did before for an unknown id. The signed-overflow guard in `somar` and the negative-stock rule stay as they are.

The two whole-catalogue queries switch to an inner JOIN on `estoque_saldos`, and the COALESCE calls go. The one-row-per-item guarantee makes LEFT JOIN and defaults pointless. In `sql_sugestao` the balances decide which rows qualify. I mark `catalogo` NOT INDEXED so the engine scans it instead of walking `ix_catalogo_nome` with a row lookup per entry, and leaves the final ORDER BY to sort only the matching rows. The open purchase-order subquery stays the same.

Other readers have to move as well. The catalogue item selects summed per item with GROUP BY, and the inventory queries used `ZANTU_SALDOS_TODOS`. Once they all read `estoque_saldos`, the macro is removed from the header, and the header comment should describe the new invariant. The migration test's expected object list needs the table, the six triggers and the `v_saldos_lancar` view.

Tests should pin down several things:
- `estoque_saldos` equals `v_saldos` for every item after inserts, updates and deletes of movements.
- A new catalogue item gets a zero row, and a deleted one loses its row.
- A database at version 7 with existing movements migrates to one correct row per item.
- `saldo_obter` on an unknown id still fails with "Item do catálogo não encontrado."
- The summary and suggestion still include items that have never moved, with balance zero.